Exporting a grid to an Excel 97 `.xls` file has no clear behaviour when the grid has more columns than such a sheet can hold. The user should not get a broken or silently cut-down file. The export should be refused with the reason "Excel文件最多256列". The export dialog should show that reason after "导出失败：", and no file should be left behind. Grids of exactly 256 columns must still export. The text formats have no such limit and should keep every column. A grid with no rows should still export the caption row in every format.

`GridExport::write` takes a path and a model, optionally a column selection, and an error string it can fill. It picks the format from the file suffix: `.xls`, `.xml`, `.txt` or `.html`. The `.xls` path goes through the BIFF8 writer. An Excel 97 sheet addresses at most 256 columns. I still need to check what that writer does today when a model has more captions than that. It probably either writes column indices that overflow or produces a sheet that FreeXL or Excel rejects. Neither is acceptable, and the user gets no message that explains it.

The fix is to check the column count before anything is written for `.xls`. If the count is over the limit, `write` returns false, sets the error to "Excel文件最多256列", and does not create the file. Doing the check up front, before the file is opened, is what guarantees nothing is left on disk.

I considered two alternatives: dropping the extra columns silently, or spilling them onto a second sheet. Truncation loses data without telling anyone. A second sheet changes the file's shape in a way readers of these exports would not expect. Refusing with a clear reason is more honest, and the user can pick a text format instead.

The limit should live as a named constant on `Biff8Writer`, called `MaxColumns` if it is not already there, so that the writer and the check agree. `ExportGridDialog` already reports failures. I need to confirm that it passes the error string through, so the user sees "导出失败：Excel文件最多256列" and not a generic message.

The edge cases are the boundary and the empty grid. Exactly 256 columns must still succeed, with the last column readable at index 255. So the comparison has to be strictly greater than the limit. The text formats must keep all 300 columns. `.txt` should end each line with the final values. `.xml` should have 300 cells per row, typed as `String`.

A grid with zero rows is a separate case I want covered while I am here. Every format should still produce the caption row:
- `.xls` should have one row, with the captions in it.
- `.xml` should have one row.
- `.txt` should be the captions joined, followed by CRLF.
- `.html` should have the header cells and no `<td`.

The tests pin all of this down. One test exports an empty grid to each of the four formats and reads each file back. Another test covers a 300-column model:
- Direct `.xls` export fails with the exact error text and leaves no file.
- The dialog, driven by a script that chooses the `.xls` path, shows exactly the one failure text, and again no file exists.
- `.txt` and `.xml` hold every column.
- Trimming the captions to the limit makes `.xls` succeed, and FreeXL reads 256 columns with the expected last cell.